The command-line tool has no way to look at what a recorded declaration file contains, optionally narrowed to one establishment. Also, the `relatorio` command can only report on whole establishments. Users want to print a report for chosen employees only, given by PIS/admission and optionally by name. The command list and its help text should offer both.

The table in `comandos()` maps each command name to a usage line and a handler. Today it lists `analisar`, `hash` and `conferir` for inspecting files, but nothing that shows a recorded file's contents. I am adding a `consultar` entry beside `analisar`, with the usage text "kova consultar ARQUIVO [--estabelecimento INSCRICAO/PREFIXO]" and `kova::comandos::Consultar` as its handler. That handler still needs a look, to confirm it exists and is declared where the other `kova::comandos` handlers live.

The `relatorio` handler now accepts a repeatable `--empregado PIS/ADMISSAO[/NOME]`, which switches the query to partial mode. So the one-line usage in this table has to advertise it, matching the usage that `ComandoRelatorio` itself prints. It must keep the existing wording for `--estabelecimento`, `--ordem` and `--resumido`. The handler's own usage also mentions `--parametro`, which this summary line leaves out, so I stay consistent with what is already there. A test should check that `consultar` resolves to its handler and that the help output includes the new `--empregado` text for `relatorio`.